The clinic test host keeps its own copy of the bookkeeping the shared fake host already provides: log entries, host message boxes, numbered SQL texts, script ids and registered components. The two drift apart as each evolves. The clinic tests should run on the shared fake host, so there is one place that records host behaviour, and the service tests should keep checking the same outcomes.

Today TClinicHostState is a standalone struct. Among other things it holds a HostMessages vector of plain strings, and the service tests read and clear that vector directly. It also carries Log, Scripts, ProgramIDs, Components and NoComponentMessage. Its components sit on a private TFakeComponentBase that re-implements the IQVExtention methods. I am making TClinicHostState derive from TFakeHostState and basing the fake components on TFakeExtention. After that, the field called HostMessages no longer exists. The recorded message boxes live in the base state's Messages, probably as richer records than bare text.

So in this test I check and clear Host.State.Messages directly. Where I compare texts, I go through the host's HostMessages() accessor, which returns the message box texts in order. I considered keeping a parallel string vector in the clinic state, but it would duplicate the base and could fall out of step.

Components stay reachable as Host.State.Components, so the erase and re-register steps should carry over unchanged. That still needs a check against the base.

The test should pin down three things. A successful Prepare shows no message box. Each missing-component case shows exactly its one expected text. Printing without a component still throws Exception.